Downloads can be inflated far beyond their size limits. When a request does not name an encoding, Qt asks the server for gzip or deflate and decompresses the reply before anything counts or stores it. A few megabytes of gzip can then turn into gigabytes held in memory. Bodies should arrive exactly as sent, so the limit applies to the bytes that are stored. Replies that still come encoded should be refused with a clear error.

Today ReplyReceiver limits a reply in two places. checkAnnounced compares the Content-Length header against m_maxBytes and calls fail(m_tooLarge). drain counts what it reads and hands it to the sink. Both work on bytes that Qt has already decoded. Because our requests carry no Accept-Encoding, Qt adds "gzip, deflate" on its own and transparently inflates the response. The announced length and the counted bytes then say nothing reliable about memory use, and what we store is not the file the server sent. I can't track decompressed growth from outside Qt's decoder, so the fix has to stop decoding from happening at all. I'll add a static helper that sets "Accept-Encoding: identity" on a request copy, which also keeps Qt from decoding. PackageDownloader::Start and ServerRequest::Exchange will send their requests through it. A server can still ignore that header, so checkAnnounced also reads Content-Encoding, trimmed and lowercased, and fails anything non-empty that is not "identity" through a new m_encoded flag. That check comes before the length check and returns early once any failure is already set. drain has to stop on m_encoded as well.

For callers, isEncoded() is exposed. PackageDownloader reports the encoding in its error, and ServerRequest treats it like an oversized body, as a cancelled network error. A test server route should send gzip-compressed zeros with Content-Encoding: gzip no matter what the request accepts. The test should check that the reply is refused as encoded and that the inflated size never builds up.